The ward board should show each bed's safety badges (infection, allergy) from the patient's record, and those badges should stay with the patient. Today nothing carries per-bed facts through a layout change. When a patient is admitted, moved, discharged or readmitted, or the record is saved again, the stored layout should hold the record's badges at the patient's current bed. A bed left empty should show none.

Right now layoutChange and layoutWithBedEntry only carry a bed's entry text. They build the current SeenLayout, put entry into the chosen bed, and diff beds and rooms against what the model saw stored, or write the whole layout when nothing whole was seen. There is no way for a caller such as commitMove or the record save path to say what facts the bed should hold after the change. So badges can't move with the patient, and can't be cleared when the patient leaves. I'm adding an optional BedFacts parameter that defaults to nullopt. Existing callers keep their behaviour, and the bed's current facts are left untouched when none are given.

The body has a few things to handle. If facts are given, they are put into now.facts for that bed. A bed counts as changed when either its entry or its facts differ. factsBefore and facts are filled only when the facts really differ. In the whole-layout case every bed's facts are written. The facts texts have to go through the same can-the-layout-hold-it check before anything is written. Loading must read the stored facts and keep them in the seen layout, or every save will look like a facts change. Tests should pin down:
- badges following admit, move and readmit;
- empty badges after discharge;
- a re-save that drops the infection leaving only the allergy badge.